Render times in the command-line tool are carried as raw host time values, and a requested time in seconds is rounded to the nearest time unit, so it can land between frames. A composition renders at whole frames, so each render should be addressed by its composition frame, with a time in seconds snapping to the nearest frame. An out-of-range time is the user's input and should be reported as a usage error.

Today `compTimeOfFrame` returns an int32 host time (plate offset times `step`), and `compTimeOfSeconds` rounds seconds to the nearest unit of 1/scale. With a 23.976 base that unit is 1/24000 s, so a `--time` value lands on whatever unit is nearest, not on a frame boundary. `frameAtCompTime` then maps a time back to whichever frame's interval holds it. The render plan and `FrameInputs` carry that raw `compTime`, and tests divide by `scale` to check it. I will address everything by composition frame instead. `compFrameOfPlateFrame` gives the frame index, and the host time is just frame × step. `compFrameOfSeconds` rounds to the nearest frame, so 0.5 s at 24 fps is frame 12. That makes the reverse lookup unnecessary, so I drop `frameAtCompTime`.

The overflow check still has to run on the resulting time (frame × step) against 32-bit host values and keep throwing `CliError`. An out-of-range seconds value, such as 1e12, becomes a `UsageError`. The render plan jobs, `FrameInputs`, the fake renderer and whatever converts a frame to host time for the effect all switch to `compFrame`. Tests should pin that the first frame is 0, that plate frame 125 from 101 is 24, the 0.5 s rounding, gaps mapping to frames 3 and 8, and both throws.